On systems where the window's fonts (the sans family and Arial) are not installed, Qt falls back to arbitrary fonts with different metrics. Captions on the main window then get clipped or truncated, because the layout is sized in twips for those specific fonts. Every caption should stay fully visible even where the designed fonts are missing.

The window builds its fonts through the Font helper, which constructs a QFont from a family name such as SANS or ARIAL and sets a point size. Control geometry comes from twips converted by Px, so every label and button is sized for those exact font metrics. When the family is missing, Qt's default fallback may choose a wider face, and text overflows its fixed rectangle. The fix is to register substitutes with identical Arial metrics. Liberation Sans and Arimo are metric-compatible with Arial, and Arial itself goes last in the list. I use QFont::insertSubstitutions on both family names, so the Font helper and every existing call site stay untouched.

Substitutions are process-global. I run them once, guarded by a function-local static initialized by a lambda, and call that at the top of the frmMain constructor, before any widget font is created. A second window instance therefore does not append duplicates. I also need to check whether other forms use these families and need the same call. A test should pin down that QFont::substitutes returns the three metric-compatible names for both families after frmMain is constructed, and that constructing a second frmMain does not add them again.